When a stocking entry is refused in the Besatzung window, the user gets only the general "Eingabefelder nicht korrekt" box and has to guess which field is at fault: an empty or unknown species, an unknown water, a pasted quantity with a full stop or letters, a bad year or time. The box should name every field that needs correcting, in the order the fields appear in the window, so all mistakes can be fixed in one pass. Entries with an unknown species or water must still never be stored with 0 in their place.

At present `leseEingabe` returns `Pruefung::Ungueltig` at the first problem it meets. It first catches any of four fields being empty in one combined check. Then it checks year and quantity together, then species, then water, then the time text. `pruefe` passes only that verdict on to `modRun::MeldePruefung`, so the box cannot say which field failed. Even if it could, there would be just one name. The early return is the real cause, so I want the function to keep going through every field and collect the captions of the bad ones.

I give `leseEingabe` a `QStringList &falsch` parameter and add a caption to it for each failing field. The order is the window's: "Besatz - Plan f. Jahr", "Fischart", "Gewässer", "Zeitpunkt", "Menge". The result is `Gueltig` only when the list stays empty. `pruefe` then hands both the verdict and the list to `MeldePruefung`. I am assuming an overload of `MeldePruefung` that takes the list. The contact editor gets the same treatment, so that overload has to exist or be added. The tests expect the general text, then "\n\r\n\rBitte prüfen: ", then the names. I still need to check how the names are joined.

A failed lookup behaves differently. When the database is busy, the lookup's own error box has already told the user, so `Pruefung::Fehler` must still return at once, without a second box. Checking every field brings a new problem: an empty species or water text would now reach `ErmittleFischNr` or `ErmittleGewaesserNr`. I short-circuit that to 0 when the text is empty. That skips a pointless query and turns the empty field into an ordinary wrong-field entry. The old blanket emptiness check goes away because each field's own check covers it. An empty year fails `toInt`, and an empty quantity presumably fails `LeseMenge`; I still need to confirm that `LeseMenge` rejects an empty string. The guarantee in the comment still holds: `e.fNr == 0` or `e.gNr == 0` always adds a caption, so nothing is written with 0.

The existing refusal test should gain, for each case, the fields the box names. Examples are "Menge" for an empty or pasted bad quantity, "Fischart" for an empty or unknown species, and "Gewässer" for an unknown water. It should also still assert that nothing is stored. One case with several wrong fields should pin both the order and the joining. A busy database should still give only the lookup's box and no input-error box.